A tree view currently presents itself to assistive technology as a plain grid. Screen readers cannot tell how deeply a row is nested or whether it can be expanded, so hierarchical data reads as a flat table. The tree view should expose its structure the way a tree grid is expected to: the container identifies as a tree grid, and each row announces its nesting level and, where it has children, its open or closed state.

Right now createDomElement always sets role="grid", whatever the view class is. In renderRow, the only tree-specific hint is an aria-expanded attribute on the small toggle mark span inside the first cell, and nothing carries depth. Screen readers expect the expanded state and the level on the row itself when the container is a treegrid, so that attribute on the mark does little. I'll pick treegrid over grid when viewClass() is "Wt-treeview". In renderRow, for that class, I'll set aria-level to viewRowDepth(row) + 1, since ARIA levels start at 1. I'll set aria-expanded from viewRowToggle only when it reports that the row has a toggle, so leaf rows get no expanded state at all. Then the attribute on the mark can go, because a second copy on a child span would only confuse things. Checking the class name is cruder than a virtual hook, but it matches how the code already tells views apart.

The test should expand the tree, then check for role="treegrid", an exact count of aria-level="2" rows, and exact counts of aria-expanded true and false. Those counts also confirm that no stray attribute is left on the marks.